Two spots in the game mode source are not laid out the way the project's formatter expects. The lambda argument to std::count_if in CountStars is off by one column, and the ButtonDown connect call is wrapped where it would fit on one line. Bring both into line so formatting checks stay clean and diffs stay quiet.

CountStars counts how many entries in recipe.starPoints the dish score meets or beats. Its lambda continuation is indented one column further than the formatter's alignment under the std::count_if arguments would put it. In ShowNextRecipePopup, the ButtonDown.connect call that dismisses the next-recipe popup breaks after the opening parenthesis, even though the formatter's column limit would probably let the whole call sit on one line. Neither spot changes behaviour. They are just drift from what the formatter produces, and that drift probably shows up as noise whenever someone runs the formatter over the file.

I'm fixing only whitespace and line breaks so the file matches the formatter's output, and I'm leaving the logic alone. That means the comparison dishScore >= points, the [this] capture and the call to DismissNextRecipePopup all stay the same. No test is needed beyond the existing build and a formatter check. It's still worth looking at whether other files drifted the same way.